The text editor for records does not handle line breaks correctly when it counts and cuts text. In the file, each line break is stored as two characters (CR LF), so the counter, the "Passou N caracteres do limite de 5120." label, the size in the confirmation box and the point where an over-long text is cut should all treat a line break as two characters. When the 5120 limit falls between the two halves of a line break, the saved record must not end with half of it; that line break is dropped entirely. This keeps the operator's count honest and the stored record well-formed.

The current test for an over-long text pastes 6000 plain letters, 3000 'a' then 3000 'b'. It expects the label to say 880 over the 5120 limit, the first confirmation box to mention "6000 caracteres", and the record to hold 3000 'a' plus 2120 'b'. Because the text has no line breaks, it cannot tell whether the editor counts a newline as one character or as the two bytes the record really stores. It also says nothing about where a cut lands near a line break. The counting and cutting code probably works on the QString length and so treats '\n' as one. That would undercount, and it could leave a lone CR at the end of a record.

I want one text that tests both behaviours. It is 3000 'a', a newline, 2117 'b', a newline and 880 'c'. In the editor that is 5999 characters, but on disk it is 3000 + 2 + 2117 + 2 + 880 = 6001. So the label must say 881 over the limit and the first box must mention "6001 caracteres". The first 5119 stored characters are the 'a's, a CR LF and the 'b's. The second line break would take positions 5120 and 5121, so the limit falls between its CR and LF. The saved record must be exactly 3000 'a', "\r\n" and 2117 'b', with no trailing CR and none of the 'c's. I also rename the test, since 6000 is no longer the length, and add a short comment explaining the two-character rule and the half-break case.

The rest of the test should stay as it is. The operator answers No first and nothing is written, then Yes, and two boxes are seen. The code that needs changing is the editor's counting for lblRestantes, the size shown in the confirmation box, and the cut before writing. All three should use the same CR LF length so they agree with each other. I still need to check whether other places, such as the remaining-characters count while typing, compute the length on their own.